In the live panel editor a window's background can only be set to a colour. A window that shows a bitmap from the panel folder cannot be given one, changed to another, or have its bitmap dropped from the page. That edit has to be made by hand in the panel file. I want the editor to set a window's bitmap by file name, or to clear it with "none". The edit should show at once on the live panel, be written on Save, and undo like any other edit. A bitmap that cannot be read must be refused with a message that names the file. Windows that are open on the page should stay open through these edits.

Today the "window-background" edit takes exactly six words (window, red, green, blue) and becomes a WindowBackgroundEdit, which Arrangement::change turns into an RGBA colour on the window. Nothing touches the window's background_file. I will let the same verb take four words. When the fourth word is "none", the bitmap is cleared. Otherwise the word must be a plain bitmap name, and it becomes a new WindowBitmapEdit carrying the file. I keep the verb rather than adding a new one because a page's background control can then send either a colour or a file. The name is checked narrowly: no leading dot, only letters, digits, '_', '-' and '.', a case-insensitive ".bmp" suffix, more than just the suffix, and a length cap. That rules out "../wall.bmp", "sub/wall.bmp", ".bmp" and "wall.png", and the refusal says a FILE.bmp of the panel folder is expected.

A name that parses may still point to a file that is missing or unreadable. The live panel has to load it, and the refusal should name the file. That check probably belongs where the editor rebuilds the panel, and I need to look at how PanelEditor applies an edit. The same path has to keep windows shown on the page shown, and keep windows the page closed closed, even when window-visible is edited to 1. This holds after a refused edit too.

Saving matters as well. Arrangement::save currently writes the file and only then parses the text back. If the reader rejects that text, a file the reader used to accept has already been overwritten. I will parse first and write afterwards. The writer also needs care: size_mm=W on its own takes the height from the bitmap. So when a window loses its bitmap or gets a different one, the writer has to write the resolved height next to the width. It also writes, replaces or removes the file= line, and changes no other line.

Tests should cover these points. Parsing and refusing names. Writer output for an added bitmap, a removed one and a swapped one, with the height read back at 200 for the removed and swapped ones. An end-to-end run: open 1012, set wall.bmp and see a background pixmap, get a refusal for missing.bmp while wall.bmp stays and the pop-up stays open, change a colour, close then make visible, then save. The saved file should differ from the original only in background_color, visible=1 and file=wall.bmp. After three undos the background is gone and a save gives back the original text.